The WASAPI contract tests are unreliable against live audio. The one-second loopback and microphone capture tests require the total frame count to land within 5% of the mix rate. That total includes whatever queued up before the first read, and it says nothing about how long the reads actually took. Tones can also be left playing when a test fails partway, which spoils the cases that run after it. The silence test passes even when the stream delivers nothing at all. We want these tests to check that capture follows the stream's clock, always stop their tones, and prove that the quiet stretch came from a live stream. When they fail, the message should explain why.

Today the two one-second capture tests call CaptureFor and then compare r.frames against rate with a 5% tolerance. That total mixes two different things. The first read drains everything that piled up while ReadPackets waited up to a second for the first packet, and every later read depends on how long the loop actually ran, which is not exactly the requested 1000 ms. On a busy machine both can swing the total well past 5% even when the stream is delivering perfectly. Describe prints only packet and flag counts, so a failure gives no hint about which of the two went wrong.

The stronger statement is that frames read after the first read match the time between the first and final reads. That needs PacketRecord to carry first_read_frames, the elapsed seconds, largest_packet and longest_wait_ms, all of which ReadPackets collects. I'll put the check in a helper, ExpectFramesFollowTheClock. The tolerance is two of the largest packet, because each end can be off by one packet: one partly captured, one not yet handed over. On top of that I add 5 ms of frames to cover polling. It also asserts that at least 0.9 s were measured, so a truncated run can't pass trivially. I'm not widening the percentage instead, because that would hide real drift and still fail on slow starts. Describe grows to report all the new fields, and the buffer grows to 320 bytes so the longer text fits.

Tone cleanup is the second problem. Each capture test calls StopTone(kMicrophone) after CaptureFor but before the ASSERT on r.failure. Yet MicrophoneDeliversOneSecondOfTheFeedTone starts the speaker tone, and only microphone stops are called, so the speaker tone never gets stopped there. Rather than chase every stop call, the fixture gets a TonesStoppedAtExit member. The tone helpers now record which targets may be sounding before a start is requested, so even a start whose answer arrives late gets stopped. The destructor stops whatever is still marked. With that in place the explicit StopTone calls after capture can go. The CaptureLive mixed-audio test holds one too.

LoopbackOfSilenceIsSilent currently accepts any quiet result, including zero packets from a stream that never produced anything. I'll open one EndpointStream myself (loopback, kBuffer200ms), start capture, and read 500 ms. In that stretch every packet must be flagged silent and the loudest sample must stay below 1e-4. Then I start the speaker tone on the same stream and read 200 ms more. I expect more packets than silent ones, and the tone's amplitude from the first sound must exceed half of kSpeakerLevel. That proves the quiet stretch was read from a live stream. The rate comes from stream.Mix(), and I stop the client before asserting. The tone itself is left for the fixture to stop.

There are edge cases to watch. The quiet read may return zero packets, and then packets == silent_packets holds trivially, which is fine. The tone read depends on the audible latency, and kAudibleAfterMs moves to 200 ms. Whether that margin, together with ReadPackets waiting up to a second for the first packet, reliably catches the tone inside 200 ms of reading probably needs a look on a slow runner.

Beyond what the tests already pinned, they should now fix that post-first-read frames follow the clock within packet granularity, that the size-mismatch and position-gap checks still hold, and that loopback silence comes from a live stream, with any packets flagged silent.